The filter editing code still treats its yes/no state as small numbers. Loading and TestRunning are set to 0 or 1, TakeControls checks Loading == 1, and SaveFilter takes a byte where only the value 1 means "save as". File-manager modes and console display styles are passed as bare unscoped names. A stray value such as 2 is silently read as "no", and a mode from the wrong family can slip through. I want these flags and choices to be honest true/false values and properly typed modes, with the same behaviour as today, consistent with the profile and format editors.

Right now the filter module keeps Loading and TestRunning as numbers. Reset and RunTest assign 0 or 1 to them, and TakeControls returns early only when Loading equals 1. SaveFilter takes a uint8_t saveAs and asks for a new path only when saveAs == 1 or the current path is empty. CloseFilter calls SaveFilter(0). OpenFilter and SaveFilter pass DataFolderManager::Open and DataFolderManager::SaveAs as plain names. RunTest hands ToolRunner::RunCaptured two literal zeros and picks ConsoleText::ReplaceByVisibleChunk or AppendChunk. Nothing ties any of those values to its meaning, so the compiler cannot catch a mix-up.

The file manager's mode and the console display style are becoming scoped enums elsewhere: DataFolderManager::Mode with Open, SaveAs and Administer, and ConsoleText::Display. The unqualified names therefore stop compiling here. I'll spell them as DataFolderManager::Mode::Open and Mode::SaveAs, and as ConsoleText::Display::ReplaceByVisibleChunk and Display::AppendChunk. For the flags I'll use bool throughout. Loading and TestRunning are assigned false and true, TakeControls tests Loading directly, and SaveFilter takes a bool saveAs. This matches the profile and format editors, which are dropping their ScratchMode != 1 and TempFormatMode == 0 comparisons in the same way. I could keep the integers and only wrap the comparisons, but then the "== 1 versus nonzero" ambiguity stays alive, so that isn't worth doing.

There is one real semantic edge. Under the old test, a saveAs of 2 would not have forced the dialog; with a bool, any true value does. The only caller I touch passes 0, which becomes false, so that path is unchanged. I still need to search the project for other SaveFilter callers, probably menu handlers, and make sure they pass true or false rather than a number. The declaration in the header must change to bool as well, as must the field types of Loading and TestRunning in the state struct. In the RunCaptured call, the two leading zeros become false, which assumes those parameters are bools. I need to confirm that against RunCaptured's signature before relying on it. I'll leave the later 0 alone, since its meaning isn't clear enough to retype it.

Behaviour should not move, so tests mainly need to keep passing once the enum spelling is updated. The file-manager tests already call Prepare with Mode::Open and Mode::Administer. A filter test is still worth adding or checking. It should pin down that SaveFilter(false) with an existing path writes there without opening the dialog, and that SaveFilter(true) asks for a path. It should also check that TakeControls ignores input while Loading is true, and that TestRunning is false again after RunTest returns.